Serial links ignore the line time-outs a caller sets through ComSetTimeouts. A read or a wait for a given number of bytes cannot honour the interval, multiplier and constant values, so callers never get the waiting behaviour they asked for on serial readers. Each serial link should keep its own time-outs and apply them to its reads and writes.

Today a serial Link carries only its fd, which is closed with the link. It has nowhere to keep the ComSetTimeouts values (read interval, read multiplier, read constant, write multiplier, write constant, all in ms), so those values cannot steer any later read. I store them per link in a small struct with every field zeroed by default. A global setting would not work, because handles are independent. Waiting for t bytes needs more than the fd. If I block in poll() and pull bytes off the line while fewer than t are queued, the bytes already read must not be lost. So the link also gets a staging buffer, rxStaged, and the next read hands those bytes out first.

The read paths in the implementation still need a look so they drain rxStaged before they touch the fd. Closing a link drops everything with it. Tests should pin down three things. A timed wait that collects fewer than t bytes returns them on the next read. A peer that stays silent produces a time-out. The slave's termios is left the way the host set it, which PtyPeer::SlaveTermios can check.